When a folder is opened that has no ste_data.dat, the program silently starts an empty data file. New users get nothing to try. Instead, they should be asked whether to start the folder with the sample engines. If the store cannot be opened, the user should be told why.

Today WindowSet::OpenFolder enters the folder, closes the results and animation windows, and reopens the store on ste_data.dat, which is made empty when it is missing. Store opening lives in a local helper that hands a TShed to the main form. With the session model now owning the store and returning outcomes as values, the windows have to say those outcomes themselves. So I want one public WindowSet::OpenStore(dataFile) that asks the model to open the store. On missingFile it confirms, then creates the file. It informs the user of any failure, then tells the main form the store is open and shows the data file path. Create and OpenFolder both call it. The header needs <string> for the parameter.

OpenFolder first checks whether ste_data.dat exists, using symlink_status so that a dangling link counts as present and the store reports it. If it is missing, OpenFolder offers to write the bundled samples. If they cannot be read or written, it informs the user and the file starts empty. Tests should pin down the question, both answers, and a dangling link.